Changes to records, such as print markings, leave no trace that an operator can look back on afterwards. Users need a history journal they can open from the Rendszer (System) menu under the name "Napló" to see what was changed.

The tool command registration in addToolCommands currently wires up exports and the SQL window, which is gated by a permission check that throws AppError. Marking is moving to history::changeRows and history::changeRecord, so every marking statement will now leave a history line. For that to be useful, the journal needs an entry point. The command table gets an "aNaplo" entry titled "Napló", and the Rendszer menu places it after "aSQL". This file has to bind that name to an action, or the menu item does nothing.

I'll register "aNaplo" with a lambda that calls showHistoryJournal on kRavaruConnection, parented on host.dialogParent(), the same way the SQL window opens. I am adding no permission check here, unlike for aSQL. Whether the journal should be restricted still needs a decision. A test should confirm that "aNaplo" is registered and opens the dialog on the ravaru connection.